Deleting a customized entry from the main list does not stick. While the "deleted" notice is open, the main window's timer keeps running, can start the deleted entry again, and writes its stale copy back to the customized entries. A confirmed deletion must stay deleted. The entry dialog's delete should behave the same way.

Today `onDeleteSelectedEntry` calls `store.removeWithBackup` with `quiet` false, so the store shows the question and the notice itself. The notice's modal loop lets the timer tick. If no reload is pending, the launcher still holds the old customized list. It runs "Pulse" again and saves that list over the file. `setReloadPending` is only reached after the notice closes, which is too late. Flagging the reload before the call does not help either. A tick during the question would reload and clear the flag before anything is removed.

I will move the question and the notice out of the store into one function. It runs the removal with `quiet` set, then a `removed` callback, then the notice. The callback runs only on `Removed`, never on `Declined` or a refusal. The question is asked only when the kind lies from AllUsers to Customized and neither the name nor the command contains a line break. I still need to check that refusals are still reported while `quiet` is set. The dialog gets the same path, and it announces a customized write in its callback.

The test should tick first so that no reload is pending. It then confirms the delete and checks three things: the notice was shown, the shell started nothing new, and the customized lines are empty.